Connectors hop over one another on screen where they cross, but a printed page, its print preview and an exported SVG page draw the same connectors straight through each crossing. The page should show the hops exactly as the screen does, so what users see matches what they print or export. Connectors should also be tidied before they are drawn on the page, as they are before a screen paint; a route with a repeated point, for instance, should end up on the page as it does on screen.

Today `PassHopIndex` serves hop lookups only while `FInPaintPass` is set. On its first use in a pass it builds `FHops` from the shapes listed in `FDrawnShapes`, and only over the part's rows (`FHopRowsLow` to `FHopRowsHigh`) when the asking segment lies inside them. `DrawRoots`, which the printed page and the preview go through, draws its roots without any of that pass state, so no index exists and connectors are drawn without hops. It also skips the tidying a paint pass does before drawing. `SaveToSvg` fills `FDrawnShapes` but still gets no hops.

I don't want to turn printing into a fake paint pass by hand at every call site. Instead I'll add a small RAII scope, `THopScope`. It records the roots to draw in a new `FHopRoots`, with nulls dropped. It runs `TidyVisibleTree` on each root, clears `FHops`, opens the row bounds to ±HUGE_VAL and sets `FInPaintPass`. Its destructor clears the index again and restores the saved roots, bounds and pass flag. Saving and restoring, rather than simply resetting, keeps things right if the scope is entered while a real pass, or another scope, is under way. Clearing on both entry and exit stops a screen index leaking into a page, and a page index leaking back into the screen. `PassHopIndex` then prefers `FHopRoots` and falls back to `FDrawnShapes` when it is empty. Because the bounds are unbounded inside a scope, the index covers every row.

`DrawRoots` opens a scope over its roots. `SaveToSvg` opens one over the shapes that `ShapesToPaint` lists; I should check that its SVG drawing path really consults the index. A test should render a preview and the screen with crossing connectors and require identical pixels. It should check that the horizontal connector is left open beside the x = 180 crossing, and that the repeated point is tidied away. It should also show that the SVG with hops is larger than the one without.